When a script asks to replace the running game with a FIFO, the log carries the container's "Failed to initialize the composed file" error on a line of its own, apart from the refusal. It should say once, in a single line, that the game cannot be replaced by that path, and give the container's reason.

Today the test for replacing the game with a FIFO checks that the log holds "Error: Failed to initialize the composed file '<path>'." as well as "still the first game". The container's message is probably logged where the file is opened, and the refusal to replace the game is logged apart from it or not at all. A reader then sees a bare container error with no link to the replacement that failed. I want the refusal's line to carry the reason: "Error: The game cannot be replaced by '<path>' (…)", with the container's text inside the parentheses. That means the container's error has to come back to the caller as text and stop being logged where it happens.

The test should require that full combined line, and use CountOf to require that "Failed to initialize the composed file" occurs exactly once, so the reason cannot also show up as a separate line. It should still require "still the first game", because the running game must go on.